The game room has no chess clock that ties into play against the computer. When a new game is started with players, the time control cannot be chosen at the same time. The computer also ignores any clock and thinks for as long as its level allows, so it can lose on time or play at an unfair pace. Wanted: the players dialog offers the time control when the clock is in use. The computer should also keep its thinking within the time it has left on its own running clock.

Today ComputerPlayer::newGameWithPlayers returns nothing. It asks choosePlayers for the players, abandons any search, and calls room_.newGame(). It applies the players only if the game really restarted, meaning history is at half-move zero and the game is saved. Otherwise it goes back to considerMoving when it had been moving. The caller therefore cannot tell whether a new game began, and without that it cannot start the clock. I will have the method take an optional TimeControl pointer and return whether the game started. The chosen control goes into a local copy and is written back only when the game has started, so a cancel or a refused restart leaves the caller's control alone. Passing a null pointer keeps the dialog free of any time choice. The window will pass a pointer only while the clock is in use, and will start the clock only when the method returns true.

In start(), roomLimits sets limits.maxTime from the level. I will clamp that with thinkingBudget, which takes the remaining time and the increment. The clamp applies only when the task is a move, a clock is being watched, the position has a side to move, and that side's clock is the one running. Hints and a paused or stopped clock keep the level's limit. The clock arrives through watchClock as a non-owning pointer. Tests should check that cancelling returns false and leaves the control unchanged, and that maxTime never exceeds the budget on the computer's own running clock.